The noise suppressor does no work yet: its bodies are placeholders and audio passes through unchanged. I want real spectral noise suppression driven by the learned noise profile and the amount control. The profile is also written and read from several threads: clearing, JSON import, state restore, save, export, and learning on the audio thread. A saved or exported profile must always be exactly one complete write, never half of one and half of another, and the audio thread must never wait on any of this. The suppression arithmetic should be testable on its own.

Right now the class declares its fields and a hand-over scheme. The pending profile, its ready flag, the learning flag and the progress are written through writePendingProfile and clearPendingProfile, read through readPendingProfile, and ordered by two atomics. The implementation bodies are placeholders that pass audio through. Before I fill in processSuppressor I have to decide how the profile moves between threads and where the arithmetic lives.

The two atomics order one writer against the audio thread's installPendingProfile. They do not keep two non-audio writers apart, for example a clear racing an import. They also do not stop a save from copying the array while another writer is halfway through it. A reader can then get a 513-value snapshot stitched from two writes, with a ready flag that matches neither. The audio thread's own writes (the start and end of learning, the progress) join that race too. So I need real mutual exclusion around pendingProfile, pendingReady and the learning state changes.

A std::mutex or a blocking critical section is wrong on the audio thread. I'll use a small reader/writer spin lock in one std::atomic<int>: -1 means a writer holds it, 0 means free, and n > 0 means n readers. Clear, import, restore, and the audio thread's learning start, end and progress take it exclusively. Save, export and the audio-thread hand-over share it, so a save never holds up the hand-over. Other threads spin, and that is acceptable because nobody holds the lock longer than a 513-value copy. The audio thread only ever tries the lock. If it is taken, the learn toggle, hand-over or progress update waits until the next block or sub-block. The shared try-lock makes only a few compare-exchange attempts. Another reader arriving at the same moment can make the exchange fail without the lock being taken, and the audio thread must not loop on that. Moving endLearning, startLearning and updateLearnProgress into private helpers keeps every lock/unlock pair in one place.

For the arithmetic I'll expose pure static functions so processSuppressor and the tests share one definition. overSubtractionFor maps the smoothed amount to F and a floor, continuous and piecewise linear. subtractionGain is sqrt(max(p − F·profile, 0)/p). computeTargetGain averages each bin with its two neighbours, clamps at the edges, and holds the result between the floor and 1. isOnset requires a valid history, a jump of more than 9 dB in the 9 ms energy, and frame power more than 12 dB above the profile's. lowBinLimit finds the 150 Hz boundary for the slow-fall bins. learnProgressSamples gives 0.9 s of audio but at least one frame. crossfadeWeight is a smoothstep from 0 to 1 across a sub-block.

Tests should check the following. overSubtractionFor has no jump where its pieces meet. subtractionGain returns 0 once p ≤ F·profile and 1 for a zero profile. computeTargetGain handles the first and last bins and clamps to floorGain and 1. isOnset is false whenever the history is invalid and respects both thresholds strictly. lowBinLimit is right at common sample rates. learnProgressSamples never falls below a frame. crossfadeWeight is monotone with its endpoints at 0 and 1. On the threading side, concurrent import and clear with repeated reads should only ever produce whole snapshots with a matching ready flag.